Today the command-line splitter's behaviour for special shell parameters such as $$, $1, $? or $@ is not clearly documented or pinned down. A line like `echo $$` should be refused with a clear reason, because without a shell these parameters cannot mean what the user expects. Quoted or escaped forms should stay as literal text.

splitCommandLine expands $NAME and ${NAME} and refuses parameter forms other than a plain name. The header comment only says "other parameter forms" without saying which. A user who writes $$ or $1 may expect a process id or an argument. Those only make sense inside a shell, so quietly passing the text through or letting it vanish would be misleading. I want the comment to name ${NAME:-word} and the special parameters $$ $1 $? $# $! $@ $* $- $0 as refused. A plain $ before any other sign, like $% or $/, should still stay literal, just as a lone $ does now.

The splitter itself probably needs a check, or new code, for a $ followed by one of these characters. That check applies outside quotes and inside double quotes, and also right after a variable, as in $WHO$1. It does not apply inside single quotes or after a backslash. ${1} goes to the existing "not a plain ${NAME}" reason. The tests should pin down the reason text for each special parameter. They should also cover the quoted and escaped forms that stay literal, and the other-sign cases that stay literal.